The design dialog of the 2D diagram window has three gaps. There is no way to save the points of the curve on the current tab as an *.XY file. The axis-range fields misread numbers written with a comma, which is what the diagram window itself writes under a German locale. Switching an axis to logarithmic fails without a word when the range does not reach above 0. When the minimum is 0 or below, the chart range changes but the fields and the stored range keep the old minimum. Users need these to work reliably.

Today the log buttons call a free helper, `SchalteLog(c, achse)`, once per axis. It flips the axis's log flag. If the chart refuses and the axis was being turned on, it lifts the chart's minimum to a thousandth of the maximum directly with `SetAxisMin` and tries again. When the maximum is not above 0, nothing happens and nothing is said. When the minimum is lifted, only the chart knows: `DiagRec`, `coord` and `Tabcoord` still hold the old minimum. The next time the range is applied from the fields, the minimum at or below 0 comes back. For the y button, Y and Y2 are handled by two separate calls, each deciding on its own.

I am turning this into a member, `SchalteLog(bool yAchsen)`, so it can reach the dialog's own state. It works on a group of axes, X alone or Y with Y2, and it treats the click as switching on if any axis in the group is not yet logarithmic. It checks the range of the group's first axis. If the maximum is not above 0, it shows an exclamation message naming the axis and its upper limit, then returns without touching the flags. If the minimum is 0 or below, it tells the user that the axis will start at max/1000. It writes that value into `DiagRec.xMin` or `yMin`, into field 1 or 3 of both `coord` and `Tabcoord`, and then calls `ApplyCoordRange`. That way the chart, the stored record and the visible fields agree. Calling `SetAxisMin` behind the dialog's back is what caused the drift in the first place, so I am not doing that again. After this, the flags are flipped. `cmdXLog_Click` and `cmdYLog_Click` keep their `optScaling_Click` sequence afterwards and only call the member instead.

In `UebernimmBereich`, the four range values are read with `platform::Val`. The diagram window fills these fields in the locale's number format, and users paste values with either separator. So the read switches to `platform::ValLocale`. The existing finiteness and Single-range check stays as it is after the read.

The new command `cmdSaveCurveAsXY_Click` takes the curve number from `KurvenNummerDesTabs()` and reads that curve's points from the chart. It skips points that are not finite or lie beyond `FLT_MAX`, because missing points have no place in the file. The points go into a list whose slot 0 carries the point count in `x`, which matches what `experiment::SchreibeXYDatei` expects. If there is no chart, no curve tab (k below 1) or no usable point, the command beeps and stops. Otherwise it asks for a file name through `shell::ChooseFileToSave`, with the caption "(Kurven)punkte speichern unter ...", an *.XY filter and the suffix XY. A cancelled dialog or an empty path just returns, and a write error is shown critically. This needs `<vector>`, `experiment/XYFile.h` and `shell/FileChoice.h`. The button itself and its connection still have to be declared and placed with the rest of the dialog, and the new member `SchalteLog` needs a declaration in the header.

Edge cases to keep in mind: switching off never touches the range. A curve made up entirely of gaps counts as empty. The reduced minimum is formatted with `CStrSingle`, so the field text matches what the range parser reads back.

The tests should pin down the following:
- Switching x and y to log with a minimum at 0 leaves the fields at max/1000 and the axes logarithmic.
- A range wholly at or below 0 stays linear.
- Range fields with a comma are accepted under a comma locale.
- A saved curve reads back with the same points, minus the gaps.